The import picture dialog offers only five screen modes. Users need three more choices, each producing a correctly sized BSAVE file and a preview of the right height. Otherwise pictures cannot be exported for those targets, and the dialog's output cannot be trusted for them.

The dialog test steps through the screens selector by index and checks two things for each entry. One is byte 4 of `dialog.encoding().file`, the high byte of the BSAVE end address. The other is the preview height. Today it covers indices 0 through 4. Index 0 gives 0x37 with a 384-pixel preview. Indices 1 to 4 give 0x76, 0xFA, 0xD3 and 0xD3, all with a 424-pixel preview. Adding three modes means the selector gets entries at 5, 6 and 7. The encoding and preview logic probably needs matching branches; I still need to check where the mode index is mapped to a size.

Each new mode should give its own end address and preview height. Index 5 has a smaller file, end high byte 0x20, with a 384 preview. Index 6 matches index 0 (0x37, 384). Index 7 matches index 1 (0x76, 424). Because 6 and 7 share sizes with existing modes, the test cannot tell them apart from those modes by size alone. It should still pin every index to exactly these end bytes and heights, so that any reordering or wrong mapping in the selector fails.